Latin-1 to UTF-8 conversion on AVX-512 machines still widens input 16 bytes at a time through shuffle tables, one block after another, even on CPUs that have AVX-512 VBMI2 and can compress bytes directly. That leaves throughput on the table for non-ASCII text on modern hardware. The short tail is also handled in 16-byte blocks and then byte by byte. I want a faster conversion on VBMI2 CPUs, with output identical to the scalar path for every input and length. Every other kernel must keep working when the dispatcher picks that CPU level.

Today there are two vector versions of latin1_to_utf8. The AVX2 one runs 32 bytes per step and finishes the remainder one byte at a time. The AVX-512 one loads 64 bytes and copies them straight out if no byte is above 0x7F. Otherwise it calls latin1_block16 four times. Its tail runs 16-byte blocks and then latin1_byte. So even at the widest level, the real work on non-ASCII input is the same 16-byte table widening, and the vector width is used only to detect ASCII.

VBMI2's byte compress lets me skip the tables. I can zero-extend 32 bytes to 16-bit lanes. Each lane above 0x7F becomes the two-byte sequence, with lead 0xC0|(b>>6) in the low byte and 0x80|(b&0x3F) in the high byte. ASCII lanes keep the byte low and zero high. Compressing then keeps every low byte and every non-zero high byte. The continuation byte always has 0x80 set, so it is never dropped by accident. A NUL input byte sits in a low position, and the fixed even-byte mask keeps it. Each half yields exactly 32 plus popcount(high) bytes, which gives the output advance directly. I convert the two 256-bit halves separately because one half can expand to 64 bytes, a full register. The all-ASCII 64-byte copy stays as the fast path.

Stores need care. The main loop writes full 64-byte vectors whatever the real length. That only works if the output has room for 2n bytes, which is the worst-case expansion. With o at most 2i and i+64 ≤ n, both half stores end by 2n. For the tail I use a masked load of up to 32 bytes and a masked store of exactly the produced length, so neither input nor output is overrun. Lanes past k load as zero and fall outside the store mask. _bzhi_u32 with k = 32 must give all ones, and the 64-bit variant covers lengths up to 64. Since _bzhi needs BMI2, I need to check that the VBMI2 target attribute enables it.

I am not adding a separate VBMI2 path as a branch inside the AVX-512 kernel. This needs its own dispatch level, because compress is not available on every AVX-512 CPU. At the plain AVX-512 level, 16-byte table widening is still the best option without compress. So I'll pull the AVX2 body into an always_inline helper and instantiate it at both the avx2 and avx512 levels through TF_LEVEL_KERNEL. That leaves one table loop rather than two that could drift apart.

A new level means every kernel must provide an entry for it. The UTF-8 validator and the UTF-16 converter get the same treatment: their AVX-512 bodies become inline helpers registered at avx512 and avx512vbmi2. TF_BLOCK_KERNELS also gains a VBMI2 line that reuses Avx512Block. The kernels header declarations, the CPU detection and the dispatch table probably need the new level too, so I still have to look at those, along with any other kernel families outside these files.

Tests should compare against the scalar converter for every length from 0 up past a couple of 64-byte blocks. Inputs should include all-ASCII, all-high, random and mixed data, with 0x00, 0x7F, 0x80 and 0xFF at half and block boundaries. The output buffer should be exactly 2n with guard bytes after it, and the test should assert both the returned length and that nothing beyond 2n is touched. Each dispatch level should be forced separately, where the harness allows it, so that the avx2-on-avx512 path is covered too.